A mixed-content type should consist of its items alone: character data plus the children its choice covers. Today a child that matches no branch can still land in a wildcard or another field, and the writer emits those other fields next to the items. Element-only repeated choices must keep their current behaviour.

Today the schema records a mixed type with one flag, `keeps_mixed_text`. In the driver, that flag only decides whether text between children becomes text items. When a child element matches no branch, the driver falls through to `wildcard_field()` and the other fields, whether the type is truly mixed or only an element-only choice. The writer then emits the non-item fields around the items in both cases. One flag cannot tell those two shapes apart.

I'll replace the flag with `items_element_only`, defaulting to false, and adjust the setter signature, setter and accessor. In the driver, a truly mixed type skips any unmatched element instead of letting a wildcard capture it. Element-only items still reach the wildcard. The text check reads the new flag, which keeps the same behaviour because the new flag is the inverse of the old one. In the writer, non-item fields are left out for truly mixed types.

Tests should cover:
- an unmatched child inside a mixed type that also has a wildcard, which is now skipped;
- element-only types, which still capture it and still drop text;
- writer output, where a mixed type gets only its items.